Code generation spends too long on two per-operand steps: resolving a routine operand and decoding each operand type. Resolving a routine means reading its name text and hashing it, and decoding returns a value through the stack on every operand. Both should get faster, and the generated code and diagnostics, including the undefined-routine message, should stay exactly the same.

Today, when Generate_Code walks an opcode's operand slots, it calls Decode_Operand_Type, which hands back a std::optional<OperandSlot> by value. That optional is built on the stack and read back for every operand. A table entry in kDecodedOperandTypes already holds the slot, so I can return a pointer into it, with nullptr for an out-of-range or illegal type. I keep the optional form as a thin wrapper over the pointer one, so other callers keep working. The reader's Read_Opcode and Write_Opcode loops switch to the pointer form at the same time.

Store_Operand_Routine currently turns the operand into text with Text_Of and looks it up with Find_Routine, which hashes the name in a name index. A routine operand's datum is already the number of its name among the operand texts, the same scheme labels use with Find_Label_By_Number. So the reader should record each routine in a vector indexed by that number when it reads routines. Lookup then becomes a bounds check plus one load, and it returns nullptr for numbers of zero or below or past the end. The name text is then only needed to build the undefined-routine message, so I fetch it only on failure. Find_Routine by name can go through the operand-text number too, and the old name index is dropped. Tests should check that routine operands still store the same routine index and body, that an unknown routine still reports "Routine label '...' not defined." with its name, and that illegal operand types still raise.